Formulas written to .xls files still reject parts of the formula language that users type. The power operator ("2^3"), error constants such as #N/A or #DIV/0!, functions outside the first function table (DATEDIF, LOG with a base, HYPERLINK, TRUE() and FALSE() as calls, macro-sheet functions such as GET.CELL), and calls made through a defined name all fail to compile. A sheet that uses any of them cannot be saved as written. These forms should compile to the bytes Excel expects and decode back to the same text. LibreOffice should show the same formulas when it opens the file. Text that is still not a formula must keep failing with a clear message.

Today the tokenizer has no priority for '^', so "2^3" is rejected. A '#' that starts an error constant is not recognised either. Worse, "#DIV/0!" would be torn apart at its '/' and '!', because both are operator and sheet-separator characters. The negative corpus in the parser tests records exactly this: "2^3" and "#N/A" sit next to real syntax errors. Those two entries must leave the corpus and turn into positive cases. Their failing neighbours take their place: "2^" and "^2", an unknown "#N/B", "#DIV/0" without its '!', and "#N/A1" with trailing characters. These keep the error path honest.

For the power operator I want priorityPower in PriorityOf and the BIFF power token 0x07. It must group from the left, so "2^3^2" is (2^3)^2, and it must bind tighter than '*'. A leading minus must bind tighter still: "-2^2" compiles to 2, unary minus, 2, power. That is how Excel evaluates it. A test should pin down the byte order for each of these cases, and for "2^-1", because a signed exponent is easy to get wrong.

For error constants I prefer a dedicated length check in the tokenizer, ErrorConstantLength, over teaching the separator table exceptions. The separator table cannot know that a '/' inside "#N/A" is not division. A check that matches whole error texts at the '#' can. Each constant becomes ptgErr (0x1C) followed by its code. Matching should ignore case, and decoding should give upper case back, so "#value!+#ref!" reads back as "#VALUE!+#REF!". All seven errors belong in the test: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. One case should also use an error as an argument inside IF.

Calls are the subtle part. A word followed by '(' is a call; the same word anywhere else is an operand. So EmitBuffer will take a beforeBracket flag and mark the operand token with CallFollows. The compiler then has three outcomes. A called word in the function table, including macro-sheet entries such as GET.CELL, becomes a function token. A called word that is a defined name compiles as ptgName, then the arguments, then function 255 with the argument count plus one. So "Rates()" gives Func(1, 255), and "Total(B1,C1)" gives Func(3, 255). The third outcome concerns a bare word that names a function, such as "Result". It must resolve as a workbook name when one exists, both alone and as an argument to N(). Otherwise it must fail, so "PI+1" throws instead of silently becoming a call. TRUE() and FALSE() compile to functions 34 and 35, while a bare TRUE stays the boolean constant 0x1D01. The name indices the tests expect (1, 2 and then 3 for the newly added Result) probably follow from the names the test workbook defines; I still need to check that.

Writing the exact bytes only proves agreement with my own decoder. So I also want a check against LibreOffice. The test builds a TWorkbook with two date values and a column of formulas, saves it with TXLSWriter, converts the file to .fods with soffice, and compares each formula text. The test skips when soffice is missing. Calc shows #N/A as NA() and does not show the other error constants at all, so the comparison rewrites #N/A. The other errors rely on the byte test alone. The list should reach well past the first function table: MATCH, CHOOSE, TEXT, COUNTIF, MEDIAN, ROWS, ATAN2, FIND, EXACT, DAYS360, POWER, RADIANS, ROMAN and SUMIF. The test uses a comma list separator.

Finally, the existing check that the parser stays usable after failures still applies. A run of rejected formulas must not leave stale tokenizer state, and "A1+1" must still round-trip afterwards.